In the window tests, the scripted dialog answers (file dialogs return a chosen file, printing goes to a PDF, messages are collected) only apply when a fixture remembers to ask for them. Only the shortlist fixture does. Any other test that reaches a dialog would open a real modal one and stall the run. The helper that writes a prepared file also lives only in the shortlist fixture. Running an entry of the girls' grid's row menu on a file takes several repeated lines in each test. I want every window test to answer dialogs by default, and a short way to run a row-menu entry on a prepared file and check what the user was told.

Today the base window fixture has an `answerDialogs()` helper. It installs three answers through `tervala::rt::setDialogAnswers`: one returns `m_fileName`, one prints to that name as a PDF, and one appends each message to `m_told`, with "warning: " in front of warnings. Tests get these answers only if they call the helper, and the shortlist fixture does so in its constructor. The same fixture has `prepareFile`, which points `m_fileName` into the trace folder and writes bytes there. Tests then build the row menu with `createGridMenu(flex2)`, look up an action by name and trigger it.

The answers are opt-in, and that is the flaw. A test in any other fixture that touches a file dialog, the printer or a message box has no scripted answer. Since the cleanup path already resets the answers with `setDialogAnswers({})`, which is probably the fixture's destructor, installing them unconditionally in the constructor is simple and symmetric. A test that needs something else, like the about test, can still install its own answers. It then no longer needs to reset them itself, because the fixture's cleanup does that. I prefer this to keeping `answerDialogs()` and calling it from more places, because an opt-in will be forgotten again.

`prepareFile` moves into the base fixture unchanged in behaviour. Empty bytes only set the name, which is what export-style entries want, since the window writes the file. Non-empty bytes are written first, and a failed open fails through `ASSERT_TRUE`. On top of it I add `runEntry`, taking an entry name, a file name and optional bytes. It prepares the file, clears `m_told` so earlier messages don't leak into the result, triggers the named action in the girls' grid menu, and returns the messages. A wrong entry name would dereference a null action, so callers must use real object names. That is acceptable in a test helper but worth knowing. The fixture now needs `QAction` and `QMenu` included.

Elsewhere, the shortlist fixture drops its `answerDialogs()` call and its own `prepareFile`. The shortlist import test uses `runEntry("importFavourites", ...)`. The about test stops resetting the answers itself. Tests should pin down that `runEntry` returns only the messages from that one entry, warnings included. They should also check that an import from prepared bytes lands in the grid and the shortlist, and that an entry with no bytes writes to `m_fileName`.